The real-client check only covers the older hand-written scores, so nothing proves that MuseScore accepts the tuplets, second voices and unprinted time signatures we now write. I want two new sample scores in that check. One should hold tuplets of several kinds, and the other two voices with a gap. The MuseScore import should also fail when it reports tuplet groups it cannot close or complete. Without this, broken tuplet or voice output goes unnoticed in the program musicians actually use.

The test file walks kScores, converts each .sxf under tests/scorebridge/data, checks that the XML is well-formed, and, when MuseScore 3 is installed, imports each score and compares the measure, note and rest counts in the .mscx. It also scans the MuseScore log for "Error" and "not a valid". The list stops at "chord", so nothing checks the newer output: time-modification ratios, tuplet start/stop placement, the bracket-less unprinted tuplet, voice 2 after a backup with a forward for a gap, and a time signature that is not printed. Unit tests pin the XML text, but only a real importer shows whether MuseScore accepts it.

I will add two entries. "tuplets" has one part, one measure and 12 notes. "voices" has one part, two measures and 10 notes, with no rests, because the gap should come out as a forward and not a rest. The header comment will name the new coverage. The .sxf data files still need to be written so that they match those counts, and the tuplets file should mix kinds, probably including an unprinted one and a time signature not printed.

Tuplet problems in MuseScore do not always surface as "Error". A group that never closes or a ratio MuseScore cannot handle shows up as its own message. So I will also assert that the log contains none of "no tuplet started", "implicit tuplet" or "cannot divide". These strings have to be exactly what MuseScore 3 prints, and I should confirm them against a real import log before I rely on them.